The per-ant loop in Colony::Step tests each ant's role twice: once to decide whether an idle meandering ant should take on a new role, and again in the switch that runs its behaviour. Roles come in no order along the walk, so each test is a guess the branch predictor often gets wrong, and Step pays for it on every ant every tick. I want Step restructured so each ant's role is dispatched once. The simulation must behave exactly as it does now: the same reassignments, the same behaviour in the same step, and the same role shares.

Right now the loop first checks `pM > meanderingShare && ant->role == Meandering`. Outside `nestRadius`, that block may make the ant Gathering (on a trail, if `pG < gatheringShare`) and then Wandering (if `pW < wanderingShare`), and it refreshes all four percentages either way. Inside the nest it may make the ant Reproducing. After that, a switch on `ant->role` runs the behaviour. Meandering and Reproducing share a case: Meander, then drop back to Meandering if the ant is Reproducing and `RolePercent(reproducers)` is above `reproducingShare`. The role is read twice, and both reads are data-dependent branches on values that do not repeat along the walk.

My plan is to move the reassignment block into the Meandering case, so the role is read once. I then have to reproduce by hand what the second dispatch used to do for a freshly reassigned ant. If it ended up Wandering, I call Wander and break. If it ended up Gathering, I call Gather and break. Wandering is checked first, but the order does not matter, because when both conditions hold the ant is Gathering for a moment and then overwritten to Wandering. An ant that stays Meandering, or becomes Reproducing in the nest, falls through to Meander and keeps the over-share check, so an ant promoted just now can be demoted in the same step, as before. I could also re-switch on the role after reassigning, but that brings back the unpredictable branch I am trying to remove.

Reproducing gets its own case: Meander, then demote if the share is above `reproducingShare`. I leave out the role test there because the ant entered as Reproducing. That only matches the old behaviour if Meander never changes an ant's role. I believe it does not, but I still need to check that before relying on it. Wandering, Gathering and the percentage refresh order stay as they are.

A test should run the simulation with a fixed seed for many steps, before and after this change. It should compare the per-step role counts and the ant positions, and they should be identical. It should especially cover ants outside `nestRadius` that meet both the gathering and wandering conditions in the same step, and in-nest ants promoted to Reproducing when the share is already at its limit.